The DICOM library tests repeat the same load, convert to explicit VR little endian, and fetch pixel data sequence in several places. They also compare decoded pixels against expectations in two different ways. The lossy JPEG tile test reports how many bytes differ. The own-decoder test reports the largest per-byte difference. I want these tests to share one way of getting converted pixel data and one way of comparing it, so that a failure always reports a single meaningful number and the library's error text, never a dump. This keeps the tests short and consistent while the decoders change.

Today `LossyJpegTilesComeOutAsDjpegDecodesThem` and `FramesDcmtkCannotDecodeComeOutNative` each do the same steps inline. They call `LoadFile`, then `ConvertTransferSyntax(2, 100, 0, 1)`, then `GetBinary(0x7FE0, 0x0010, ...)`, and each step has its own `ASSERT_TRUE` that streams `GetErrorText()`. Each test then asserts the length before comparing. The tile test uses `Differences`, which counts mismatching bytes from a raw pointer. The own-decoder test uses `LargestDifference`, which takes two strings, returns the maximum absolute byte difference, and returns 256 when the sizes differ. Two metrics for the same kind of check is needless, and the pointer-based one is only safe because a length assertion runs first.

I am keeping `LargestDifference` and dropping `Differences`. For the tile test, which expects an exact match, "largest difference is 0" says the same thing as "zero bytes differ". It also folds the size check in through the 256 sentinel, so the separate `ASSERT_EQ(length, ...)` goes away. Because the tile test sits earlier in the file, `LargestDifference` has to move up above it, ahead of its first use.

The shared fetch becomes a helper that takes the dataset and the file name and returns the pixel data as a `std::string`. gtest's `ASSERT_*` only works in functions returning void, so the helper can't assert. Instead it calls `ADD_FAILURE()` with the library's error text and returns an empty string. Returning a string, rather than a pointer and a length, also removes the dangling-pointer worry: the own-decoder test later compares the pydicom read-back against the same bytes, and a copy is simpler to reason about than data still owned by the dataset.

The edge cases follow from that choice. If any step fails, the test still gets a recorded failure with the reason. The empty result then differs in size from any non-empty expectation, so `LargestDifference` yields 256 and the comparison fails as well, which is fine. In the own-decoder case the tolerance is presumably below 256, so a length mismatch still fails `EXPECT_LE`. One behavioural difference is that a failed fetch no longer stops that loop iteration. The test goes on to `SaveFile` and the pydicom comparison, which will probably fail too and add noise, but the first failure still carries the library's message. The odd-length padding of `expected` stays in the own-decoder test, and the helper does not pad anything itself.

This pairs with decoder work elsewhere. The JPEG 2000 path stops refusing components whose precision exceeds `bitsAllocated` under a misleading "frame size" message, and now rejects only a 1-bit dataset whose first component is not 1-bit. The inflate path now also probes for trailing data when `inflate` returns `Z_OK` with exactly the frame's bytes produced. When those paths are exercised, I want pixel mismatches to show up as one number rather than a count or a dump. The remaining `ASSERT_TRUE` calls, for the photometric string and for saving, stay as they are.

The tests should pin down several things. Lossy JPEG tiles must match the djpeg output exactly (largest difference 0), and the photometric interpretation must come out as RGB or MONOCHROME2. Frames DCMTK cannot decode must stay within each case's tolerance. The saved explicit VR little endian file must read back through pydicom with transfer syntax "1.2.840.10008.1.2.1" and pixels identical to the converted data.